The quick-entry dialog (Schnellerfassung) still reaches for process-wide globals: the shared data module, the general-functions helper and the report value array. The main pages are moving to receiving these from whoever creates them, and this dialog should follow. Today it can't be built against a data module of its own, so it can't be tested in isolation. It also silently depends on startup order. The dialog should get its data, report values and help service from its creator, and behave exactly as before. The chosen date should still feed the report period start.

Right now TSchnellerfassung binds its pass helper to *DM2 in the constructor and calls setupUi(this) with no data argument. Every action then goes through the global: FormShow closes DM2->tablebewegungenNeu, Button1Click moves it to the first row, and savePendingRow, Button2Click and FormCloseQuery commit or cancel edits on it. The report lambda is captureless and builds its ReportRequest from DM2. Button1Click writes the chosen date into BerichtsWerte[1]. The help button checks and calls the global GF. The dialog therefore works only once those globals are set up, and only against that one instance.

The pages have already moved to a ProgramParts bundle. EntryPage, MovementsPage and CustomersPage now take it in their constructors, pass dm() into setupUi (setupDataUi in MovementsPage), and hand parts() to bindReportButtons and bindExportButtons. Those binding helpers now expect the parts as their first argument, so this dialog has to change along with them. I'll give the constructor a ProgramParts& and keep two members: m_parts, and m_dm as a reference to *parts.dm. That way the many table accesses read as m_dm.tablebewegungenNeu rather than going through a pointer each time. The ServicesGlobals include can then go.

I could pass only the data module, since that is most of what the dialog uses. But it also needs the report values and gf, and the binding helpers want the whole bundle anyway. So taking ProgramParts matches the pages and keeps a single parameter. The BerichtsWerte[1] write becomes m_parts.reportValues.periodFrom. I believe slot 1 is the period start, but the report side that reads it still needs a look to confirm it now reads periodFrom. Otherwise the date picked here would stop reaching reports.

Initialization order matters. m_pass is built from m_dm, so in the header m_parts and m_dm must be declared before m_pass, or m_pass gets a dangling reference. The same goes for setupUi(this, m_dm), which runs in the body after all members exist. Binding m_dm dereferences parts.dm at construction. That is the same precondition the old *DM2 had, so nothing new, but the creator must have the data module in place first. The help check stays a null check, now on m_parts.gf. The report lambda and the showErrors cancel lambda in Button2Click now capture this. Both live only as long as connections and calls on the dialog itself, so the capture does not outlive the object.

Beyond the header, every place that constructs TSchnellerfassung has to pass the parts. That is probably the main window or whatever opens the quick entry, and I still need to find them all. setupUi for this form needs the overload that takes the data module, like the pages got. tablekunden and pickname are used unqualified in FormShow, so they are probably members wired up by setupUi. I should check that they come from the passed module and not from a global.

A test should build the dialog with its own ProgramParts whose dm is a separate instance. After Button1Click with a valid customer and date, periodFrom should hold the formatted date. The rows touched on save, cancel and close should be that instance's tablebewegungenNeu. The help action with gf left null should do nothing and must not crash.